When Tilio is started with the toolkit's plugin settings, either in the environment (such as QT_PLUGIN_PATH or QT_QPA_PLATFORMTHEME) or as command-line options (such as -platformpluginpath or --plugin), the uninstaller's privileged helper refuses to serve it. A user who happens to have such a variable set then cannot uninstall applications that need the helper. Tilio should still start and work normally in that case, without those settings. Its other arguments and environment should be kept, so that the helper accepts it. If Tilio cannot do this, it should say so on stderr rather than fail silently.

Right now `main` goes straight into its setup: it first forbids tracing and memory reads, then builds the application. The toolkit loads plugins from whatever its variables and options name as soon as it starts. The helper's caller check now reads the caller's `/proc/<pid>/environ` and `/proc/<pid>/cmdline` and refuses a process started with the loader's or the toolkit's code-loading settings, as listed in `ForeignCodeSettings`. The environ file describes how the process was started, not its current state. So calling unsetenv would not change what the helper sees, and by then plugins may already be loaded. The only way to meet the check is to start a fresh process image without those settings.

So the very first thing `main` does is compare argv against `ForeignCodeSettings::withoutToolkitOptions` and filter `environ` through `setsToolkitVariable`. If anything was left out, it calls execve on `/proc/self/exe`, passing the kept arguments and the remaining environment. I use `/proc/self/exe` rather than argv[0] because argv[0] need not be a usable path, and the helper checks the exact program file. The re-executed process finds nothing to remove and returns, so the restart happens only once. If execve fails, it prints the strerror message on stderr and carries on; the helper will still refuse, but the rest of the program stays usable. This has to come before the dumpability step, because that setting would not survive the exec anyway. The argument strings live in a local vector until the exec, so the pointers passed to it stay valid. Options that take a value need their value dropped along with them, which is the shared helper's job.

The end-to-end test should start the program as nobody, with -platformpluginpath plus a folder, --plugin with a value, QT_PLUGIN_PATH and QT_QPA_PLATFORMTHEME. It should open the uninstall popover and expect the confirmation popover, an "Accepted connection from pid" line in the helper's log, and no "started with" refusal. The scene fixture needs a way to pass extra program arguments.